Today the NVRAM hash from entry 30 can only be read from a parsed BIOS image. The driver hands over its own copy of entry 30's bytes, with no length word or checksum to trust. That copy needs the same reading, judged on byte count and flags alone.

NvramHash finds entry 30 through FindSelfSizedEntry, asking for kNvramHashEntryMinLength. Per the header, that entry has to sum to zero. The flags test (kNvramFlagsOffset against kNvramFlagsMustBeClear) and the copy of 32 bytes from kNvramHashOffset are written inline. So nothing can decode an entry-30 record that did not come out of the image's table. The driver's copy has no trustworthy length word or checksum, so it would fail or go unchecked if sent through the table lookup. I am splitting the byte-level part into its own function that takes a span. Routing driver bytes through a fake image would be the other way, but it would drag in the checksum rule that does not apply to them.

The new decoder has to do its own size check, because nothing upstream guarantees one. It rejects anything shorter than the minimum, then applies the flags test. NvramHash keeps finding the entry the same way and then hands off to the decoder, so image-side behaviour should stay the same. The header needs the declaration. A test should show three things. A 40-byte entry with a broken checksum still decodes and gives the right last hash byte. A 39-byte slice is rejected. Setting one of the low flag bits is rejected.